The system settings window (book name, the six setting checkboxes, and the three rounding choices for discounted prices) overwrites whatever is stored when OK is pressed. It does this even if another workstation changed those settings after the window opened, so that workstation's edit is lost without anyone noticing. The window should detect that the stored settings differ from what it was filled with, store nothing, tell the operator the record changed elsewhere, and then show the settings as they are now stored so the operator can decide again. The company info, group rights, books enabling and document defaults windows get the same behaviour.

Right now the constructor of Frmfzxtcssz calls SystemSettings(m_state).load() once and fills the line edit, the SettingCheckBoxes and the rounding radio buttons from it. Command1_Click builds the values from the widgets and calls save(v) with nothing else. Save has no idea what the window started from, so a concurrent edit from another workstation just gets overwritten. The failure paths only cover DbError.

The fix follows the shape the other windows are getting. The window keeps a ShownRows m_shown, filled by load(&m_shown) and handed to save(v, m_shown). When the stored rows no longer match, save throws RecordChanged and stores nothing. I catch that before DbError and call showChangedElsewhere with the message and a refill callback. That means the loading code has to move out of the constructor into a showStored() method that can run again. The sizing logic stays in the constructor after the first showStored call. I could re-read just the changed fields, but reusing the same fill path keeps the initial load and the refresh identical. It also records m_shown again, so the next OK compares against what is now on screen.

The radio buttons are the tricky part of a refill. The old code only checked a button when roundingMode was between 0 and 2, and it left everything alone otherwise. That was fine on first open but wrong on a refill. If the other workstation cleared the mode, the operator's earlier choice would stay checked, and an exclusive QButtonGroup will not let me uncheck its only checked button. So the local group becomes a member, m_rounding. I turn exclusivity off, set each button to checked exactly when its index equals v.roundingMode, and turn it back on. An out-of-range mode then leaves none chosen, as on first open.

The header needs a forward declaration of QButtonGroup, the m_rounding and m_shown members, and the showStored declaration. It also needs to include the ShownRows header. The sibling windows get the same catch and refill: Frmfzgsxx, FrmFzUser, Frmfzglqyxt (which refreshes only the name, since its periods were never the stored ones) and FrmFzConCs (which now takes a read callback). The SystemSettings save signature change itself lives in core and probably still needs checking against its other callers.

A test should open the window, change a stored setting behind its back, press OK, and check three things. Nothing is written, the window stays open, and the widgets show the new stored values. In particular, a stored mode outside 0 to 2 should leave all three radio buttons unchecked after a refill where one was checked. A second OK after the refresh should then succeed.